The candle window's header comments still describe its two images with the old "dib" vocabulary, as `candle_dib` and `candle_back_dib`. The monitor surface code no longer uses that naming. The comments should use the current terms so readers can match the candle buffers to the monitor's image and background pair.

The header comment for `CandleWindow` (Form4) calls the back buffer shown in `PaintBox1` `candle_back_dib`. It calls the picture strip that `Timer3` copies frames from `candle_dib`. The trailing comments on the `strip_` and `back_` members repeat those names. Elsewhere, `MonitorSurface` is dropping `dib_` and `back_dib_` for `image_` and `background_image_`, with matching changes in its constructor, `draw_grid` and `redraw`. The "dib" wording is on its way out, and leaving it here would make the candle code look as if it used a different model. I am renaming the references to `candle_surface` and `candle_background`, which echoes the surface/background split.

This touches only comments. The member names `strip_` and `back_` stay as they are, so nothing that uses the class has to change. There is no behaviour to test. I should probably grep the rest of the project for stray "dib" mentions in comments or docs and bring them into line.